The panels still pick their behaviour from the system version code that Gestalt reports. Whether a control writes to the preferences store, whether the account panel keeps values in the print settings instead, and whether some controls are locked or hidden all depend on it, so one build acts differently from one machine to another. I want a single fixed behaviour whatever version is reported, with preferences always read from and written to the preferences store, so results are predictable and can be tested.

Today `PreferenceStoreInUse` returns true for the fax_panels build always. For account_panels it returns true only when the code is at most 0x106F, and a failed Gestalt call falls back to 0x1000. `SetValueToPreference` quietly returns true without writing when the store is not in use, and `GetValueFromPreference` returns false. Alongside these, `SetValueToPreferenceWithPrinterSettings` and its getter keep the same key and text in the parent panel's `PrintSettings`. `JBAPDE` picks that route through `UsesPrinterSettings` when the version is 0x1070 or higher. So the same control can keep its value in two different places, depending on the machine.

I could keep the two routes and pass in a fixed version, but that keeps a branch that never changes. I would rather remove the version test and the printer-settings variants entirely. The preference methods then always go to the store, given a key and a non-empty `ctrlDataBlkPtr`. The early return from `PreferenceTextToStore` and the `HasPreferenceKey` check stay as they are. The declarations and the `plugin_build.h` include come out of the header. Anything else that uses `vl::PluginBuild`, and any subclass that overrides the removed virtuals, still needs a look.

The other Gestalt readers move in the same direction, mostly to the behaviour they had below 0x1070. `JBAPDE::StorePreferences` and `SimulationOpenPDE` call the plain store methods. `LockForNonAdmin` no longer takes `simulated` and locks on admin status alone. `VersionStringSText` is always hidden. `RadioButton::Update` leaves a button that is already off alone. `GetVPPD` always uses the "Tiger" section. `checkIfOnSandboxApps` goes too; any remaining use of `onSandboxApps` probably needs checking. The version-split and printer-settings tests go. The remaining tests should confirm that a value set through `SetValueToPreference` comes back through `GetValueFromPreference` on any build.